Opening a picture currently reads the whole file into memory before decoding it, up to the 256 MiB limit. A large file is then held as raw bytes next to its decoded pixels. I want pictures read as they are decoded, keeping only the head needed to find the format. Reading during the decode must not bring back the hang we fixed for stalled shares. If a picture's decode is stuck waiting on a share that no longer answers, the user can still pick another folder and draw from it straight away. Closing the window still ends the program at once.

Today `Picture::Source::BytesToDecode` calls `FolderItem::ReadAll` to get the whole file into a `QByteArray`. `ReadAll` reads in steps so a cancelled read ends at the next step. After that, Qt decodes from memory, and a process-wide `decodeGate` mutex allows only one decode at a time. Because the bytes are already in memory, no Qt reader ever touches a file while holding a lock, so a share that stops answering only stalls the read. The cost is a buffer as large as the file, and the file must be fully read before anything is decoded.

I want to drop `ReadAll` and have the decoder read the file through a stream as it decodes. Only a fixed head is read in advance, so format detection, which Qt does under a lock shared by all image readers, never waits on a file. The catch is the one-decode-at-a-time rule. With a plain mutex, a decode stuck inside a read on a dead share would hold the gate indefinitely. Any later draw, even from a healthy local folder, would block behind it. So the gate becomes a slot that a decode can step out of while it waits for its file. The stream gets a hook to report that wait, and the "one at a time" promise is then explained in DecodeSlot rather than in a mutex.

I could keep the whole-file read and only shrink its buffer, but that keeps the memory cost, and the cost is what I'm after. I could also read the whole file in the background, outside the gate, but that is the current design under another name. Streaming with a releasable slot keeps memory bounded by the decode budget, and it keeps the property that nothing waits for work nobody needs any more.

This test file has to prove the dangerous case. A preparation's decode must get past the head and then block on the share, and a draw from another folder must still finish. I generate a random-noise PNG in the share. Noise barely compresses, so most of the file lies past the head and the decoder must read from the stalled share. I wait for `share.ReadWaits()`, which shows the decode is stuck, and then choose a local folder holding one small picture. I press the dice button under the `Watchdog`, and I check that no message appeared, that `anders.png` is the current file and that a backdrop was drawn. Then I release the share so the abandoned decode can read, fail as cancelled and end, and I wait for `BackgroundJob::Running()` to reach zero so nothing leaks into the next test.

Mount detection in `StalledShare` currently waits for `stall.jpg` to appear under the mount point. That ties it to one particular picture. The new test populates the share with its own file, so I write a marker file into the source directory before starting the FUSE process and wait for that instead. It works no matter which pictures a test puts in the share. I should check that the program's folder listing doesn't count the marker as a picture. It is probably passed over as a hidden file or a non-picture, but that needs a look.

A few edge cases need care. A stop request must also end a read that resumes after a release, which is what the final `Running() == 0` check covers. A file larger than `kMaxFileBytes` must still be refused before any reading starts. A second decode of the same picture reopens the file, because the handle and head are dropped after the first decode. The comments in `Picture.h` and the preparer header need rewording to say the file is read while it is decoded rather than in full up front.